Whole-file writes are inconsistent. On Windows, calibration files go through one fixed temporary name, so two writers of the same file can clash. Catalogue records use a separate temporary-file scheme. I want one reliable way to write files whole, with unique temporary names on every platform, and stale temporary files still cleaned up.

Today `ReplaceFile` is private to the calibration source. On POSIX it uses `mkstemp`, but on Windows the temporary name is always `name + ".tmp"`, so concurrent writers of one name share a file. The catalogue's `WriteWhole` has its own hashed suffix built from a salt, a `random_device` process value, the clock and the thread id, and writes through `ofstream`. I'll declare one `WriteFileWhole` in the header and have both callers use it. On Windows the temporary name becomes `NAME.PID-N.tmp`, with an atomic per-process serial, so callers no longer need salts or hashing.

The catalogue trimmer currently matches only the `.tmp` extension, but `mkstemp` names have no `.tmp` extension. It should instead treat any filename containing a dot as a writer's temporary file. I still need to confirm that record names never contain a dot. Tests should cover these points. Concurrent writes must leave one whole file. A failed write must keep the old file. The trimmer must remove dotted temporary files older than an hour and keep the records.